A pointwise ConvInteger over constant 8-bit filters, meaning a single tap with no padding, strides, dilations or groups, can be caught by the requantized-convolution fusion. That turns it into a merged node whose float sums run far slower than the 8-bit product kernel would. Such convolutions should be left to the product path instead, and only convolutions of more than one tap, or padded, strided or grouped, should be merged into the requantized chain. A test should cover a pointwise requantized convolution.

In the product fusion, the private static `isPointwise` decides whether a ConvInteger's attributes are plain. Strides, dilations and kernel_shape must be all ones, pads all zeros, group 1, and auto_pad NOTSET or VALID. The requantized-chain fusion, `fuseChainFrom`, accepts any ConvInteger whose filters are INT8 or UINT8 with at least three dims. It never asks whether the convolution is pointwise, so it can claim ones the 8-bit product kernel would run much faster.

I want the chain fusion to apply the same test, not a second copy of it. So I move the attribute loop out of the class into a free function, `hasPointwiseAttributes`, defined after the anonymous namespace and declared in the header with the other shared helpers. `isPointwise` keeps its name and simply forwards, so its callers don't change. The attribute check alone ignores the filters' spatial size, because kernel_shape may be absent. The chain side therefore also needs to check that every filter dim from index 2 onward is 1 before it bails out. I put that into a small `runsAsProduct` next to `fuseChainFrom` and return early when it holds. The header comment for the chain fusion also needs rewording to describe which convolutions it now takes.

Edge cases are an attribute list that is absent or empty, which counts as pointwise, and auto_pad VALID, which pads nothing. A new requantized_conv_pointwise case with a 1×1 filter over several channels should check that the graph still gives the codes of the unfused steps. Its two counts are both 8, which suggests the chain fusion leaves it alone. The existing multi-tap cases should keep fusing as before.